Clicking on the front or rear video picture is meant to act as a play/pause toggle, but it does not always match the button the user sees. The click looks at the internal playback state, so in any state other than playing it starts playback even when the Pause button is on screen. A click on the picture should do exactly what pressing the visible Play or Pause button would do, and nothing when no player is active. This file should also hold only control creation, picture-click behaviour and the overlay note.

Today the clicked signal of m_pVideoClicks goes to OnVideoClicked. That handler returns early if IsPlayerActive() is false. Otherwise it calls OnBnClickedButtonPlay() whenever m_playback.State() is anything but PlaybackState::Playing, and OnBnClickedButtonPause() only when it is exactly Playing. So a click can disagree with the button on screen. In any non-playing state in which the dialog shows Pause, the click starts playback again instead of pausing. The button display and the playback state are two sources of truth, and the click follows the wrong one.

I want the click to follow the button. IsPlayShown() probably reports whether the Play button is the one visible; I still need to confirm that. If it returns true, the click presses Play, otherwise Pause, with the same IsPlayerActive() guard in front. The handler is now a single line, so I write it as a lambda next to the doubleClicked lambda and drop OnVideoClicked. Its declaration in the header has to go too. Adding one more state to the old check would only repeat the mismatch for the next state that is added.

This file's header comment now says it covers only the controls, the click behaviour and the note. So GetDlgItem and resizeEvent move to another source file, which also needs the m_pActions guard around m_layout->Resized() so nothing runs while the window is still being built. The includes for QMouseEvent and MainWindowActions.h are probably no longer needed here; I need to check that CreateActions and ShowNote still compile without them. A test should cover three cases: a click while Play is shown starts playback, a click while Pause is shown pauses, and a click with no active player does nothing. It should also confirm that a double click still toggles full screen.